Sparse image handling is too rigid and gives too little information. A sparse file whose header declares longer file or chunk headers than 28 and 12 bytes (a later format version that simg2img expands without trouble) is not handled as simg2img handles it. Files too short to be sparse write an error line to the log. Nothing reports how many bytes an expansion will really write, so `tessel image unpack --expand-sparse` cannot refuse a small image that expands to terabytes before it fills the disk. Sparse reading should follow the header's declared sizes and report the expansion's real data size.

The sparse reader probably treats the file header as 28 bytes and every chunk header as 12, and ignores the header-size fields at offsets 8 and 10. That is right for the common version. A longer header, though, would put the reader inside padding, and it would take those bytes as chunk data or as the next chunk header. simg2img skips the extra bytes, so I want the same behaviour. A declared size below 28 or 12 cannot hold the fields we need, so it must be refused.

The existing test for an unknown chunk type uses an empty payload. With that, stepping over the chunk by its totalSize and stepping only over its 12-byte header land at the same place, so the test cannot catch the wrong one. I'll give the unknown 0xCAFF chunk a payload that is itself a well-formed don't-care chunk header. If the reader skips only the header, it will read that payload as a real chunk, and the raw data after it will land at the wrong offset in the sink.

For wider headers, I'll build the fixture from a normal image: 1024 raw bytes at a 512-byte block size, one don't-care block, a two-block fill of 0x01020304, and a CRC chunk. I copy it with the two header-size fields raised by 4 and four 0xEE bytes after the file header and after each chunk header. Each chunk's totalSize also grows by 4. So that the fixture is what simg2img really reads, the test runs simg2img on it and compares the output with the expected bytes: the raw data, 512 zeros, then 256 little-endian copies of the fill. SparseDownload, SparseCheck and the data size must then agree with it. Two bad pairs, 20/16 and 32/8, show that a file or chunk header shorter than the minimum is refused by download and by the size query.

The unpack command needs to know, before it writes anything, how much disk space an expansion will take. The size query should count only what is really written: raw chunks and fills with a nonzero value. Zero fills and don't-care chunks become holes, and CRC chunks write nothing. A walk that breaks off, for example on a truncated image, must give a value no real file can have. ~uint64_t{0} serves, so callers never take a half-finished sum for the size. I'll test it with 8192 raw bytes, a huge zero fill, a huge don't-care run, three 0xFFFFFFFF fill blocks and a CRC, expecting 8192 + 3×4096. The same image with its last 20 bytes cut off must give the marker. The CLI check that compares this size with the free space probably needs its own test on the command side.

IsSparseImage logs today when the input is shorter than a header. A three-byte file is simply not sparse, and detection runs on every file in a package, so that log line is noise. Only a read that fails, where the range claims more bytes than the source holds, should log "ERROR:IsSparseImage-->getdata failed". The test checks both through a LogFile in a temporary folder.

The tests need one more include, for the temporary folder, the log reader and the program runner. Running simg2img assumes it is installed where the tests run, as the existing img2simg round trip probably does already; that still needs a look.